The order tests each start their own fixture, and the check that a refused bid comes back as a notice is a separate tiny test that repeats the full setup just to send one bid. I want that check folded into the existing bid enter/join/withdraw test so the suite does less repeated setup, and nothing it checks today is lost.

Today ARefusedOrderIsAnsweredWithANotice sends a CCEnterBid at one below the line's m_bid.m_realRate. It waits for controller.notices to be non-empty, expects the first notice to be 1, and expects m_ownLevel on line (1,2) to stay 0. EnterJoinAndWithdrawABid then starts again from a fresh fixture and bids 0.125 better. Both tests start from the same state, so the refusal fits at the head of the longer test. I am doing the same kind of merge elsewhere, for the socket-source permissions test, the control-port test and the hub page-refusal test.

Order matters. The refused bid has to come first. Its rate is worked out from the untouched market bid, m_ownLevel is only 0 before the trader's own bid goes in, and notices.front() is only sure to be the refusal if nothing else has produced a notice yet. The refusal must also leave m_realRate alone, because the next step takes the better price from that same field. If the refused bid moved it, the join and withdraw steps would fail in a confusing way, which is itself a useful signal. I rename the test to say it now covers the refusal and then the enter, join and withdraw steps. The merged test should still pin the notice code 1 and the zero own level before going on to the existing steps unchanged.